There is no way to measure how the running program performs from outside it. A live benchmark needs the program to print, at a regular interval, how many pictures the viewers have shown so far and how much CPU time the process has used. This has to be switchable from the command line and documented in the usage text, like the other demo and test options.

Today CommandLine::parse knows two options that take a value, --quit-after and --screenshot. Both accept either "--name=value" or a separate following argument. Each then checks the value, using the seconds() helper for durations. I am adding --statistics SECONDS next to them. It joins the takesValue test, so a missing value fails with the existing "needs a value" message. Its value goes through seconds() into a new optional statisticsSeconds. --quit-after accepts 0, but a report needs a real interval, so I reject anything below 0.001 with a message asking for a positive number of seconds. The Application side turns the value into milliseconds and clamps it, so a huge value cannot overflow an int.

The usage text gets two lines describing the option, which keeps the "usage names every option" test honest. The tests should pin down several things. Without the option, statisticsSeconds stays unset. "--statistics 0.5" reads as 0.5. Both "--statistics 0" and a bare "--statistics" with no value fail. The usage text mentions --statistics.